Tools that pass over every record of a claims file, such as pseudonymisation and the check of an anonymised file, work out again for each field whether it identifies a patient or the clinic and whether it holds text. Each record layout should say this once, cheaply, for all its fields. A layout too large for that should fail loudly when it is built, not lose fields without a word.

Today `buildRecord` gathers only `requiredMask`, one bit per field in layout order. It guards each shift with `shapes.size() < 64`, so any field at position 64 or later simply gets no bit. That is harmless for a required flag. It is not harmless for the masks I want next: a field that identifies someone but has no bit would be skipped by pseudonymisation. So I'm replacing the per-field guard with one check before the loop. If `fields.size()` reaches `kMostFields` (64), the build throws a `std::logic_error`. After that check every shift is in range. The records described have fewer fields than that, so probably nothing throws in practice.

In the same pass I fill `identifyingMask` for fields whose `identifies` is not `I::Nothing`, and `textMask` for modes `K`, `AK` and `U`. Both are built after field 0 has been replaced by the record identifier, so they match the final fields. The struct needs the new members and a comment on the limit. The callers in anonymisation and the check can then step through the bits.

A test should build every layout of every revision without throwing. For each field, it should check that each mask bit equals its predicate.